Function and class definitions across the sources and tests open their brace at the end of the signature line, and many short guards put the `if` and its `return` on one line. This breaks from the layout we want: the brace of a function or class body on its own line, and every `if` body on its own line. Bring all the files into that layout, the tests included, with no change in behaviour. A uniform layout keeps later diffs to real changes, and a separate line for each statement makes guarded early returns easier to see and to put a breakpoint on.

Today the sources use attached braces for function definitions. In this file that covers `timesnewroman`, `pulsante`, `cornice`, `dentro`, `nomiconti`, `azzerascelta` and `datamovimento` in the anonymous namespace, then the `Formregistra` constructor and its members: `costruisci`, `costruiscidescrizione`, `costruisciimporto`, `carica`, `bloccadescrizione`, `cerca`, `controlla`, `movimento`, `registra`, `annulla` and `eventFilter`. The helpers `tastoimporto` and `invio` follow the same pattern. There are also one-line guards such as `if (!primo.isValid()) return oggi();` and the chain of early returns in `controlla` that report the missing description or a zero or oversized amount.

Nothing here is a defect in behaviour. The need is a consistent style, and the other dialogs, the focus-colour helper with its `ColoreFuoco` class, and the test fixtures are written the same way, so all of them need the same treatment. The wanted rule: a function or class body opens on a new line, and an `if` without braces always puts its statement on the next line.

I want a formatter to apply this, probably through a project clang-format setting for brace wrapping after functions and classes and for never keeping short `if` statements on one line. Editing files by hand would drift again the next time someone writes an attached brace. The rule should be narrow, so I only touch what it covers. Constructors keep their initializer on the signature line, as in `Formregistra(QWidget *parent) : QDialog(parent)`, with only the brace moving down. A signature that already wraps, like the one for `pulsante`, gets its brace on a line of its own after the last parameter. Control statements that already use braces, such as the `if` in `registra` that holds the call to `avviso`, and the `switch` in `tastoimporto`, stay as they are. So do `for` bodies that already sit on their own line.

There are a few edge cases. A one-line inline member in a class body, like the test fixture's `mese`, stays on one line, so short inline functions must still be allowed there. Only out-of-line and multi-line bodies wrap. The `if` with an initializer in `nomiconti` binds `Formprincipale::corrente()` to `f` and keeps working once its `return` moves down. Some wrapped conditions, such as the modifier test in `tastoimporto`, are long. I need to check that splitting off the `return` doesn't make the formatter rewrap the condition itself. Comments must stay attached to the statements they describe, for example the note about half a ten-thousandth in `controlla`.

The other files that change alongside are the contact dialog (`Formproduttore` and its helpers), the focus-colour helper and the registration tests. Probably every other translation unit in the project needs the same pass too, so that nothing is left in the old layout. Any headers with inline bodies are worth a look so that they follow the same rule.

For verification, the existing tests should pass unchanged, since no statement, string or condition changes. This includes the ones that check which validation message comes first and that only number keys reach the amount box. Beyond that, the best check is that running the formatter a second time produces no further edits. A format check in the build, if the project has a place for one, would stop attached braces and one-line `if` bodies from coming back.